Painting lifted controls through the app style is slow. Every paint of a push button, a slider's groove or handle, or a similar lifted part redraws the desktop style's drawing and then our edge and focus band, shape by shape, even when nothing about the control has changed. I want such a part to be reused from an earlier drawing when its look is the same. It must never show a stale look, though. A slider's value, inverted appearance, range, ticks and the step spacing of its ticks all change what is drawn, and each change must be drawn anew.

Today drawLifted does the same work on every paint. It draws the desktop style's part with the focus taken out of the option, under m_edgeDrawn. It then works out the edge colours from the part, the palette and the grounds under it. Finally it calls ControlEdge::draw on the same painter, with the focus band when showsFocus holds and the part is not a Page. All of that is blended onto the device one shape at a time. drawDimmed already avoids this cost for disabled controls. It paints into a premultiplied image on the painter's device pixels, carrying over the font, pen, brush, hints, direction and transform, and then lays that image down once. I want to take that machinery out into a shared framework piece. drawDimmed then becomes "make the picture, lay it at disabledOpacity". Lifted parts can use the same picture-making, plus a store of kept pictures keyed by look.

Drawing into a picture means the part must paint on a painter I hand it, not on the one the caller captured. So drawLifted's Draw changes to take the option and a QPainter*. Every lambda that captured a painter in drawPrimitive, drawControl, drawComplexControl and drawPushButton has to use the painter it is given. In the button lambda I rename the inner parameter to `within` so it doesn't shadow `on`. The plain path in drawComplexControl then passes `painter` explicitly. The desktop drawing and the edge both go into one paint closure, so the kept picture holds the edge and band too. The closure either runs straight on the painter or runs inside the picture.

The risk is the key. A kept picture is only right if everything that changes the pixels is in it. drawLifted supplies the common facts: the part, the palette's cacheKey, the current colour group and direction, the state, the edge, focus and focusWithin colours, and whether it is banded. The size and the sub-pixel placement on the device are handled by the store. What the desktop style reads beyond that depends on the control, so the caller has to say it. That is the optional Alike. A button gives its features. Without Alike, or when ControlShape::drawsAlike says the base style isn't one known to draw alike for alike options, it just paints directly, as it does now. The parts I haven't analysed keep their current behaviour.

The slider is the hard case. Its groove and handle options are copies of the whole slider, so both are drawn over the slider's full rect. The groove's fill runs up to the handle, so I key on the handle's offset from the slider's top-left, not the value. Using the offset also keeps a slider moved elsewhere from being told apart. The value alone isn't enough. Inverting the slider or changing its range can leave the handle where it was while the fill side or the ticks change. So the key also needs orientation, upsideDown, tickPosition, the min and max, and subControls and activeSubControls. Ticks with an interval of 0 are spaced by the steps, so singleStep and pageStep go in as well. Six qint64 slots mean packing pairs as high<<32 with the low half as quint32.

For edge cases, a turned or sheared painter must draw directly, since a device-pixel picture can't be laid there. Very large pictures are not worth keeping, and the store needs a byte cap. An empty device rect should draw nothing. When the picture is laid, only the transform and opacity need restoring, which is cheaper than a full save.

The test should pin down that a picture is never reused across a change of look. It should build a slider, show it so the picture is kept, make one change, and check that the result matches a fresh control in the changed state. The changes to cover are the value, inverting with the handle left in place, the range with the handle left in place, the tick interval, and ticks spaced by steps. Because the slider depends on the most facts, it is the best guard against a fact missing from the key.